Running `kov` with no words from cron or CI, with standard input redirected from /dev/null and TERM set, tries to start the terminal UI instead of showing the help. It should only treat the run as interactive when standard input is a real terminal.

Today IsInteractiveTerminal returns true early when KOV_FORCE_TUI is "1". It returns false for an empty or "dumb" TERM. After that, the only hard test is isCharDevice(0). There is also an odd extra check: when GOOS is "windows", standard output must be a character device too. The real flaw is that /dev/null is itself a character device, so a cron job or CI step with TERM set passes the check and tries to start the TUI. I'll keep isCharDevice(0) and also require ::isatty(0) == 1, which needs <unistd.h>. I'm dropping the GOOS branch. Its meaning is unclear, and an environment variable is a poor way to detect the platform anyway.

To test this, the test process runner needs a way to give the child /dev/null as standard input instead of a pipe. RunOptions needs a flag for that. The test should use TERM=xterm with no words and /dev/null as input. It expects exit code 0 and the "TUI could not start" warning. The existing TERM=dumb and forced cases should keep passing.